When a bound function is called on a bad receiver, the Lua error reads only "invalid 'self' in function 'X'" (or "in accessing variable 'X'"). That one line covers two different cases: nil was passed, often because `.` was written instead of `:`, or the native object behind the userdata has already been destroyed. Script authors can't tell the two apart. The message should name which case it is. For a destroyed object reached through a function call, it should also hint that the object can be kept past its frame with retain() or by adding it to a parent.

Right now the self check on every binding fails with one fixed string: "invalid 'self' in function 'setTag'", or "invalid 'self' in accessing variable 'm_cmd'" for field access. The binding still knows which case it hit. Either the argument was nil, or it was a userdata whose pointer is now null, which is what tolua.isnull reports after the pool drains. That detail is thrown away before the error reaches Lua. The widget test here shows the dead case: an unparented widget is collected by drainPools, and lone:setTag(1) then gives the same wording, apart from the function name, as UIWidget.setPosition(nil, ...).

I want to keep the existing prefix unchanged and append a reason after a colon. That way anything matching on the prefix still works. For nil the suffix is "nil was given instead of an object". For a destroyed object called through a function, it is "the object was destroyed (keep it past its frame with retain() or by adding it to a parent)". Variable access on a dead view or message only says "the object was destroyed". A freed network message or a view into a gone object isn't fixed by retaining it, so the hint would mislead there. The alternative would be editing each generated binding, but these tests show that helper-bound functions and renamed ones like endToLua/'end' share the same wording. That suggests one shared self check, and that is the probably right place for the change.

The tests across the widget, node, director, action, network, wrapper and reference-map suites need their expected strings updated. They should pin both suffixes exactly. They should also cover compiled loops calling setPosition on a released object, and confirm that type-mismatch messages such as "argument #1 is 'CCPoint'; 'CCNode' expected" keep their current form.